The frame-shifted alignment kernels that keep up bits as lane masks, both the query-frame and the database-frame variants, are limited by how many vector operations each cell costs, about a dozen. Two of those are spent, twice per cell, choosing between the extend and open penalties with an and followed by an add or subtract. I want each cell to cost fewer operations so these kernels run faster. Every score must stay exactly as it is now for any penalties of zero or more, and the stored up bits must stay the same.

Today QueryFrameFlagLanes::cell picks a penalty from a lane mask with arithmetic. The up term subtracts open minus (up_bit AND diff), where Pens::diff holds open minus ext. The left term it returns subtracts ext plus (open AND diff) from h. Each choice is two operations, an and plus a sub or add. The kernels are bound by their per-cell operation count, so those extra operations cost time directly. DbFrameLanes calls the same cell function, in its one-row and two-row loops, so it pays the same.

A byte blend does the same job in one operation, so I plan to use V16::select for both choices. For the up term, select(up_bit, ext, open) gives ext where the mask is set and open where it is not. That matches the old form, because open minus diff is exactly ext, and the wrapping arithmetic lands on the same value. For the left term, select(open, pen.open, pen.ext) matches ext plus (open AND diff). The diff field then has no use, so Pens keeps only ext, open and shift, and pens() stops computing the subtraction. I still need to check that start_w and anything else that reads Pens never touched diff.

The catch is where the masks come from. A byte blend reads the top bit of every byte. The masks built inside cell by V16::eq and V16::gt are whole-lane all-ones or all-zeros, and the compiler can see that. The up bits read back from memory (up_bits, bits3, bits2) are a different case: there the compiler cannot prove the mask came from a comparison. It would likely add one more comparison to rebuild a proper mask, folding the load into it, and give back the operation I am trying to save. So the lane type gets a load that passes the value through an empty asm with a register constraint, which hides where the value came from. I will use that load at every place a stored flag row feeds the select: the query-frame one-row and two-row loops and both DbFrameLanes loops. In the two-row loop, the second cell takes a.up_bit straight from the first cell's comparison and needs no such load. I should also check whether other lane widths or backends provide V16 and need the same load.

This is only correct if every stored up bit is a full lane mask. Those values come from V16::eq and are stored unchanged, and the zero-initialised rows are all-zero. That holds as long as nothing writes partial masks into those rows, which is worth confirming. The existing comment says up bits may differ only in cells of value 0, where no term can tell them apart. The select form does not change that, because each lane still gets exactly the penalty it got before.

I considered keeping the and-with-diff form and only moving the subtraction somewhere else, but that cannot get below two operations per choice. A blend is the only single instruction here that picks between two constants by mask. I will also rewrite the struct comment so it says the penalty is a blend and why the operation count matters.

A test should pin down that these lane kernels give exactly the same cell values and best scores as the scalar query_frames_row<true, ...> recurrence, on both the single-row and paired-row paths and on the database-frame paths. It should cover ext equal to open, zero penalties, scores that hit the floor, and rows where the up bits read back from memory must steer the penalty choice. It would also help to check the generated code has no extra comparison on the loaded flags.